When the outsiders' memory account runs out, the gate can only make room by ending keyless connections that have waited longest for the rest of a request. A connection that ever carried a paired phone's key or the control key is never ended, even between requests, so under pressure memory can be refused while keyed idle connections still hold plenty. The ending should follow one order: keyless connections first and keyed ones after them, while a keyed request in progress keeps its place. Marking a connection keyed must also be able to fail when that connection is already being ended.

Today `ConnectionMemory` is built from the `Site` alone. When `hold_by_making_room` cannot fit a holding, it calls `site_.connections->end_for_memory` for the missing amount and loops until the holding fits or that call gives up. It checks `keyed_` once, before the loop. The order of ending lives in `Connection`: `start_waiting` and `stop_waiting` enter and leave a `WaitingPlace` with a `WaitTicket`. `start_waiting` skips any connection whose `carried_key()` is set, which is why keyed connections can never be ended. `key_known` returns nothing; it sets `carried_key_`, empties the share and moves it to the phones' account.

I want the memory to act through its own connection's `ConnectionPlace`, which is bound before the memory is built, instead of through the site-wide list. Making room becomes `place_.reclaim(...)`, which ends others in the order of ending. The per-connection place can also tell whether this connection is itself being seized. That matters because the share is what an ending asker empties. A connection that is being ended must not end others, so the loop checks `keyed_` and `share_.seized()` on every pass, not once. For the same reason `key_known` has to take the connection out of the order with `place_.keep()` before it moves the share to the phones' account. Otherwise another thread could seize a share halfway through the move. So `key_known` returns false when the connection is already being ended, and `charge_key` folds that result in. Patching the old waiting list to also hold keyed connections would keep the order split across `Connection` and `Site` and would not close that race.

The effects spread. `Connection` loses its ticket and waiting bookkeeping and gains a `take_up` that attaches its socket and share to the place. The handler's `key_known` and a new `keep_place` go through the place. The memory's doc comments need rewording: room is made by ending others in order, refused only when they hold too little, and keyed connections are ended only after every keyless one.

In this test file the fixture needs a place the memories can share. A default `ConnectionPlace` under no limit suits these tests, since nobody there should be ended. Every construction passes it. The phone's `key_known` must now be asserted true, because a silent false would leave the share on the outsiders' account and skew the counts. Still worth pinning down, probably in the limit's own tests: `key_known` failing once the place is seized, and keyed connections being ended only after the keyless ones.